Running a large document takes too much memory. Once the edits are done, the model's per-paragraph text, the source census and the kept current census all stay in memory while the output is written and read back. Peak memory should drop, with no change to the integrity warnings that are reported.

Today runDocument takes the source census as a const local, and that local lives until the function returns. checkIntegrity stores its fresh census in the member curCensus_. After the integrity check, then, two censuses stay alive. The model also still holds the text it keeps for every paragraph. All of this sits in memory through font gathering, writing the output and reading it back. None of it is needed there. The census comparison is the last thing that uses these letters, and the model can rebuild the paragraph text when asked.

So I make source a std::optional and reset it right after checkIntegrity. checkIntegrity takes its census into a local instead of curCensus_. An output in another format takes its own census just before its export. Before the check, I call a new Document::releaseTextCaches, which releases the text of the main story and of the other stories. The census is taken after the release, so it has to rebuild the text. I still need to check whether anything else reads curCensus_. A test should show that the integrity warnings stay the same and that the output bytes do not change.